Looking up a file name without regard to case is slow when a window loads many pictures. Each lookup that misses the exact name reads the whole folder again, even though most of the names looked for are missing and the folder has not changed. The folder's contents should be read once and used for later lookups while the folder stays the same. Any file added, renamed or removed in between must still be seen, including a change made right after a read and a folder swapped for another one under the same path.

At the moment findNameIgnoringCase first checks whether the exact name exists. If it doesn't, it opens a std::filesystem::directory_iterator on the folder (or "." when the folder is empty), goes through every entry, and keeps the smallest name that equals the requested one ignoring ASCII case. A window looks up each of its pictures through the same folders, and most of those names are missing. So the same directory is opened and read again and again, and nothing is kept between calls. That repeated reading is the cost I want to cut.

My plan is to cache each folder's entry names and reuse them only when I can tell the folder is unchanged. Before reading, I stat the folder and store st_dev, st_ino, st_mtim and st_ctim. Later I reuse the names only if all four still match. Device and inode catch the case where another folder has been renamed into the same path. The mtime changes when entries are added, removed or renamed. The ctime catches changes that mtime alone would miss. If stat fails, or the path isn't a directory, or opendir fails, I drop the cached entry and return nothing. That matches the current behaviour of returning nullopt when the folder can't be read.

The hard part is the resolution of the timestamps. A change made in the same clock tick as the previous one leaves the times exactly as they were. Some file systems tick as slowly as two seconds. So a listing read just after a change could be reused while a second change goes unseen. I therefore mark a listing reusable only if both times lie more than kListingMarginSeconds (3) before the wall-clock "now" at the moment of reading. Any later change then gets a timestamp later than the stored one. I thought about always re-reading within some time window instead, but this rule keeps the steady case fast and stays correct. I'll be careful with the comparison in olderThan: strictly more than the margin, so an equal number of seconds counts only when the nanoseconds are later.

I pass "now" in as a parameter instead of reading the clock inside the function. That lets a test simulate the listing being read long after the folder's last change without sleeping for seconds. So folderEntryNames and kListingMarginSeconds go into the header, with a comment on when the names are reused. The cache is thread_local, so there's no locking. It is bounded: once it holds 32 folders and a new key comes in, I clear the whole cache rather than build any LRU tracking, which is fine for a few folders at a time. The returned pointer stays valid only until the next call on the same thread. findNameIgnoringCase copies out what it needs immediately, so that's fine.

Behaviour otherwise stays the same. "." and ".." are skipped, just as the directory iterator skipped them. Ties still go to the smallest matching name.

The test should cover these cases. A file added right after a miss is found. A renamed file is no longer found under its old name but is found under its new one. Then, with "now" pushed well past the margin, the test checks that a reused listing still sees an add and a remove, each made a short sleep after the previous read. It should also check that a different folder renamed into the same path shows that folder's contents, and that a removed folder gives nullptr.